Exporting stills under a name only an animation can have (.mp4, .webm, .apng, .webp) is refused only on one command-line path. From the editor's export flow, a still export to such a name would write PNG bytes under a video or animation extension. That flow should refuse too, with a clear message telling the user to choose an animated export or a still extension.

Today the check lives inline in engineOptionsProblem. It lowercases the extension, takes stillFormatFor(extension).extensions, and flags the name when animationFormatFor(extension) is non-null and the extension is absent from that still list. So .png is allowed through because the still format claims it, even though APNG also does. prepareExport already refuses the opposite case (an animation asked for under a still name), but it never refuses a still asked for under an animation-only name. Rather than copy the inline logic a second time, I am lifting it into onlyAnimationName in ExportFormat, next to stillFormatFor and animationFormatFor. It lowercases the extension itself, so callers pass the raw extension. It uses std::find from <algorithm>, which this file now includes.

prepareExport then gets a new refusal code, OnlyAnAnimationName, and a translatable kStillNeedsFormat message that takes the extension as it was typed. The check runs only when the export is not animated. The test should cover mixed-case names like clip.WebM, confirm .apng and .webp are refused, and check that still.png still goes through.